The resolution question for a page image reporting a resolution outside 200–600 dpi only accepts the drop-down's values (200 to 600 in steps of 50). A page scanned at, say, 425 dpi cannot be entered and must be given a resolution it was not scanned at. OK should accept any whole number from 200 to 600, and refuse anything else with a message that says so.

Right now `CResolutionDlg::OnOK` calls `OfferedResolution`. It parses the text as a whole number and then keeps it only if `std::find` finds it in `OfferedResolutions()`. Anything else shows `kOnlyOfferedText` and leaves the dialog open. That membership test is the problem. The accepted range is 200 to 600, but the step of 50 excludes real in-between resolutions. I'll replace the `std::find` with a bounds check against `offered.front()` and `offered.back()`. This relies on the list being sorted, which the header says it is. Using those ends means the bounds don't need to be written out a second time. The `<algorithm>` include then goes away. Since the function no longer checks membership, I'll rename it `ChosenResolution`.

The parsing stays as it is, so "three hundred" is still refused, and so are 72 and 650, which fall outside the range. The old message now reads wrong. I'll replace it with `kRefusedText`, which asks for a whole number from 200 to 600. I'll also update the header comments for the dialog, `ChosenDpi` and `PageResolutionQuestion`. The test should type 72, 650 and "three hundred" and see each one refused with the new text. It should then type 425, which is not in the list, and see it accepted and returned by `AskResolution`.